The Help menu's languages submenu has no title that follows the interface language. When the user switches from English to Chinese, it should read "Language" in English and "语言" in Chinese, the same as the other Help menu items. Users need to be able to find the language switch whatever language is currently active.

Each Help menu string is an entry in the catalogue's X-macro list with an extern std::string variable. Loading a language fills those variables, and every language change reloads them. The languages submenu (mniHelpLanguage) has no catalogue entry, so its title cannot follow the language. I add STR_Main_HelpMenu_Language with the English default "Language" next to the other Help menu entries, declare it beside its siblings, and raise kAppStringVariableCount from 126 to 127 so the count matches the list. Making it a catalogue string rather than a hard-coded or tr() title keeps it in the same path that saving and loading languages already use. The Chinese language data probably needs "语言", and the window's retranslation code still needs checking so that it sets this title on every language change.

In the existing LanguageMenuPagesAndLinkRows test I check mniHelpLanguage->title() after the English grab and again after choosing Chinese. The test also pops pmnHelp up under btnHelp, waits until the menu is exposed, saves help-menu-en.png and help-menu-zh.png, and closes it, so the submenu title can also be checked visually in both languages.